When a file holds a commented-out older copy of one user code section followed later by the real one, any other section placed between the two copies is reported as ambiguous and dropped. Only the duplicated name should be reported, and the section in between should be kept.

Today parseSections fills the cover array by treating each name as spanning from its first BEGIN to its last END. With a commented-out Init copy at lines 2–4 and the real Init at lines 9–11, Init therefore covers everything from 2 to 11. A Poll pair at 6–8 then counts as lying inside another name and is thrown out, even though no Init marker sits between Poll's BEGIN and END. The existing test only passes because it puts Poll after both Init copies.

I want each BEGIN to count only up to the next END line of its own name. To do that, I walk a name's markers backwards while remembering the nearest END. Each BEGIN that has an END after it adds one span to that END. A BEGIN with no later END adds nothing. Several BEGINs before one END each add their own span. The NameInfo comment has to describe this narrower rule. I still need to check that a name's own markers sitting inside its own spans are handled as before. The test should move Poll between the two copies and expect Poll to survive, with Init still reported at lines 2, 4, 9, 11.